The rename header only accepts raw directory descriptors. Batch code that already holds an open DirHandle has to pull `fd()` out before every rename, exchange or cleanup call. When it renames with the case-folding memo, it must also pass `system_rename_calls()` by hand just to reach the claim argument. A raw int can be mixed up with other ints, and it hides which folder object a call acts on. I want callers to pass the open folder itself to these operations. I also want the header's results to be hard to ignore by accident: an error code, a validity check or a removal flag that goes unread is almost always a bug.

Today every folder operation in this header takes an `int dir_fd`: both `rename_no_replace` overloads, `exchange_names`, `remove_empty_file`, and the memo's `folds`/`set`. Callers in the batch code hold `const DirHandle*` from the folder cache. For the memo overload they write `r.dirs[m.request]->fd()` and then spell out `system_rename_calls()` so that they can pass `claim` after it. That is noise, and the unwrapping is spread over every call site. `Planned` carries `dir_fd` as a bare int where it could carry the handle.

I will add a set of overloads that take `const DirHandle&` and forward to the fd versions. The fd versions stay in place, because tests rely on them to substitute `RenameCalls` and act out file systems without RENAME_NOREPLACE or hard links. The handle overloads therefore do not expose `calls`. They always use the real system calls. This keeps the handle path narrow: production code uses handles, and tests that need fakes keep using descriptors. The memo overload puts `claim` directly after `memo`, so the caller no longer has to name the system calls.

In the header I only forward-declare `DirHandle`, because parameters by const reference need nothing more. That avoids pulling the handle header into everything that includes this one. The implementation file includes the handle header and calls `dir.fd()`.

At the same time I am marking the functions whose results matter `[[nodiscard]]`: `system_rename_calls`, `is_valid_entry_name`, `folds`, every `rename_no_replace`, `remove_empty_file`, and the new handle overloads, including `exchange_names`. Any current caller that drops one of these results will start producing warnings. I need to check each call site of `remove_empty_file` in particular, since a best-effort cleanup may be deliberately ignoring the bool and would then need an explicit discard. The batch header gets the same treatment for `get`, `of`, `case_memo` and `rename_in_order`. `Planned` switches to `const DirHandle* dir`. The smart-rename path calls `exchange_names(dir, …)`, calls `rename_no_replace(dir, …, folders.case_memo(), claim)`, and passes `*dir` to `can_exchange_names` and `file_id_at`. Those handle forms probably need to exist in the handle's own module, and `file_id_at` drops its `lasting_inodes()` argument, so I need to look at that code too. Separately, `cancelled_summary` and `set_undo_summary` lose their `codec` parameter, and `rename_all_done` is now called as a function. Their definitions and any other callers have to change to match.

For tests, I want each handle overload to behave exactly like its fd counterpart on a real temporary folder. That means: a refused rename onto an existing name returns EEXIST, an exchange swaps the two names, `remove_empty_file` removes an empty regular file but leaves a non-empty one alone, and a claim note passed through the memo overload is actually invoked. The existing fake-call tests keep running through the fd overloads unchanged.